The search kill end-to-end test, killedPartWay, kills the app with SIGKILL and then checks the stored devices, but it never confirms the kill actually landed part way through the search. If timing drifts, the kill can come before or after the search and the test still passes. It should fail unless the kill came after the first search request and before the second.

Today killedPartWay sends SIGKILL, notes the elapsed time in killedAt, waits for exit and goes straight to the database checks: integrity_check and the stored name/mac rows. Nothing proves the search was interrupted mid-way, so a too-early or too-late kill makes the test meaningless without failing it. The app's own timing isn't something I can read back, but the fake devices log what they receive to devices.rec in the work directory. The search's second request goes out 400 ms after its first, so counting the search requests that reached the first device, FakeDeviceProcess::deviceAddress(0), tells me whether the kill fell between them. Exactly one is the only acceptable count.

I wait 600 ms with QTest::qWait before reading the record. That gives a second request, had it already been sent, time to be recorded, and lets the fake processes write out what they have. A record line counts only when it has four space-separated fields, the first device's address, a 1500 in the third field and the exact expected payload in the fourth. Other traffic is ignored. QFile needs including. On failure, QVERIFY2 reports the count seen so a timing miss is easy to diagnose.